The deep groove and angular contact ball bearing drawings both start with the same block of code. It sizes the balls, fixes the shoulder diameters, works out the pitch radius and the groove depths into each ring, and draws the two ball circles on layer 5, plus the bore faces when needed. This block is copied into each function, so any fix to ball geometry has to be made twice and the copies can drift apart. I want that shared ball-row setup to live in one place, and both drawings must come out exactly as they do today.

Right now DeepGrooveBallBearing and AngularContactBallBearing each open the same way. They call BallRadius on f.d, f.D and f.B to get rho. They call ShoulderDiameters(f, rho), which fills in f.D1 and f.d1. They set P = (D + d) / 4, and then cO = rho - (D1/2 - P) and cI = rho - (P - d1/2). After that they switch to layer 5, call BoreFaces when f.purpose == 1, and draw two circles of radius rho at (B/2, ±P). Only after all this do the two functions go their own ways with the ring outlines.

I'll pull that preamble into one helper that takes the workspace and the frame and hands back rho, P, cO and cI as a small struct. Each caller can then bind them with a structured binding. The helper has to take TFrame by reference. ShoulderDiameters mutates f, and the callers read f.D1 and f.d1 afterwards for their lines, so passing a copy would quietly leave the caller's frame without shoulder diameters. The callers already hold f by value, so the change stays local to them. I also need to keep the order of effects: layer set, then bore faces, then circles, so the entity sequence in the output doesn't change. cO and cI must be computed after ShoulderDiameters has run. Folding them into the return expression does that, because the return comes last.

Other bearing types that use balls could probably use the helper too, but they need a look before I touch them. The right test is a regression comparison: draw both bearing types with purpose 1 and with some other value, across a few d/D/B sets, and check that the emitted entities and layers match what the current code produces. The frame's D1 and d1 should also be checked against the current values after the call.